Staging an install hands files to the worker lanes strictly in list order. Files that sit next to each other usually share a folder, so the lanes all create new names in the same folder at the same moment and get in each other's way. The lane pass needs to accept a caller-chosen hand-out order, such as one that spreads files over folders. The answer must still be the first failure in list order, and every item before it must still run.

Right now `run_lane` takes `pass.next++` as the item itself. Once any item fails, `stopped()` ends the loop, so no lane starts another item. That is correct only because index order and list order are the same: by the time item k fails, every item before it has already been handed out. With an arbitrary permutation that is no longer true. A later item handed out early can fail while earlier items are still waiting, and stopping then would return the wrong answer without running those earlier items. So I keep `next` as the position in the hand-out order and map it through `order` when one is given. When `order` is given, a failure doesn't stop the loop. Instead a lane skips any item past `pass.failed`. Without `order` the old early stop still holds. Because `failed` only ever moves down, each skip stays valid. `run_in_lanes` gains a defaulted span parameter, and its header comment changes to say an order must be a permutation. The caller in the installer passes its spread order through `each_file`.

The test runs a reversed order, both on the caller alone and on four lanes. It covers no failure, a single failure, a later failure handed out before an earlier one, and item 0 coming last. In every case it checks the answer and that every item up to the first failure ran exactly once, with other items at most once. For the caller alone, it also checks the exact start sequence: the given order minus the items skipped after a failure.